The chart sources are formatted inconsistently. Some lines are wrapped early even though they would fit within the project's line-length limit. Some tables, such as the colour palette, have columns that do not line up. Short switch cases are written on a single line. We want all of these files to follow the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this file, ChartPaletteColor builds its sixteen-entry palette table with columns that drift out of alignment. For example, frame::clGreen and frame::clMaroon are padded the same across rows. The "Visible" property in TChartGradient::StaticClass is wrapped onto two lines even though it fits on one. The same pattern shows up elsewhere: TChartAxis, TCustomAxisPanel, TView3DOptions, TCustomChartPanel, TCustomChart and TCustomDBChart all have calls broken early or joined differently from what the formatter produces. TCustomChart also puts case bodies on the same line as the label. The cause is probably that the code was written by hand, or under older formatter settings, so it does not match the current configuration.

The change is whitespace and line breaks only. Every token stays the same: the palette order, the ((index % 16) + 16) % 16 wraparound, and each property's name, getter, setter and default. I am reformatting with the formatter rather than editing by hand, so the result is repeatable. The only check needed is that everything builds and that the existing tests still pass without changes. A formatter check in CI would stop the style from drifting again.